Loading a large LDIF file is slower than it needs to be. Today the loader hands the pages of the text it has read past back to the system, and the directory's arena copies each object into fresh blocks. Every page of a new block costs a page fault, while the already-read text sits in resident pages that are about to be thrown away. The loader should give that spent text to the directory's arena as room for later copies, and the arena should use it before taking new blocks. Behaviour and results must stay the same, and the text must live as long as the directory does.

Right now Arena::Allocate has one way to get more room. When next_ is null, or the padding plus the size won't fit in left_, it pushes a new char[] block. The block size grows from kFirstBlock up to kLargestBlock, and is at least size + align. Reserved() counts all of these blocks. The loader's ReleaseText hands whole pages before `end` back to the system, and the directory then faults in brand-new pages for its copies. I want the arena to accept memory it does not allocate itself. Those would be pieces of the loader's text that have already been read past. They are resident already, so copies made into them cost no page faults.

The design adds three things. Adopt keeps an owning unique_ptr alive as long as the arena, and the directory adopts the loader's text block. Lend gives the arena a span of bytes to hand out. I keep a FIFO vector of pending pieces, lent_, plus a flag in_lent_ that says whether next_ currently points into a lent piece. In Lend, if the current room is a lent piece that still has bytes left, the new piece waits in the queue. Otherwise I switch to it at once and drop the tail of the arena's own block. Untouched pages of that tail only cost address space, so switching early is the right trade. In Allocate, when the current room runs out, I take the front piece first. If the request plus its padding is bigger than that piece, I don't skip the piece or split the request. The request gets a dedicated block of size + align, and the current room and the queue stay as they are, so the lent pieces keep their order. Only when no lent pieces are left do I fall back to the growing blocks. I'm pulling the padding computation into a static PadFor, because it is now needed in four places.

Edge cases. Lend ignores a null pointer or a zero size. A lent piece may be misaligned, which PadFor handles. Reserved() should keep counting only the arena's own blocks, so lent bytes must not be added to it, but the dedicated oversize blocks should be. LentLeft reports the current lent room plus everything still queued, for tests.

Elsewhere, the loader needs to receive the owning block. It should adopt it into the directory only when the text is large and an owner exists. ReleaseText then lends page-aligned ranges instead of discarding them, and the rest of the text is released after the last batch. The directory needs thin wrappers for these calls. Tests should pin down several things: lent room is used before any new block, so Reserved stays unchanged; pieces are consumed in the order lent; an oversize request gets its own block and leaves LentLeft untouched; alignment is correct inside lent pieces; and lending while a lent piece is active queues the new piece rather than replacing the current one.